Handles to files and folder searches in the save code are looked after by hand. Opening a file returns INVALID_HANDLE_VALUE on failure, which the code has to turn into null before its owner can use it. Listing leftover copies keeps a raw search handle and closes it with an explicit FindClose at the end, so anything that leaves early would leak it. I want each of these handles owned so that it closes itself, with failure read as "no handle" directly. The behaviour of saving, reading, flushing and cleaning up leftover copies should stay exactly as it is now.

Right now the file aliases `Handle` to `win32handles::UniqueHandle`, a `unique_ptr<void, HandleCloser>` whose empty value is null. The header's own comment says that a function failing with INVALID_HANDLE_VALUE must be turned into null first, and `open` does exactly that with a ternary after `CreateFileW`. `removeLeftoverCopies` doesn't use an owner at all. It keeps the `HANDLE` from `FindFirstFileW`, compares it against INVALID_HANDLE_VALUE, loops with `FindNextFileW`, and calls `FindClose` after the loop. Inside the loop it builds `std::wstring`s, and a throw there would skip the close.

The root problem is a mismatch. `unique_ptr` treats null as empty, but these two Win32 families report "none" as INVALID_HANDLE_VALUE. Every caller has to translate between the two, and the find handle also needs a different closer. I want an owner that takes INVALID_HANDLE_VALUE as empty itself, so nobody has to translate.

Two easier routes are available. I could keep the null-based owner and keep converting in `open`, plus add a `FindClose` deleter that also converts. That keeps the hand translation the header already warns about, and it relies on null never being a valid handle. Alternatively I could write a small RAII class per handle kind. Instead I'll give the deleter a nested `pointer` type, which `unique_ptr` uses in place of `void*`. It holds a `HANDLE` that defaults to INVALID_HANDLE_VALUE, is constructible from `nullptr` (also mapping to invalid), is comparable, and has an explicit bool that is false only for INVALID_HANDLE_VALUE. I'll template the deleter on the close function, so that `UniqueFile` uses `CloseHandle` and `UniqueFind` uses `FindClose` from one definition. The mutex in `SaveLock` comes from a function that answers null on failure, so it stays a `UniqueHandle`. I'll name it fully there once the local alias goes away.

The cost is that `get()` now returns the wrapper rather than a `HANDLE`. Every Win32 call has to pass `.get().value`. That touches `flush`, `contentsOf`, `overwrite` and the `FindNextFileW` loop, and some calls will need re-wrapping to stay within the line width. `open` can then hand `CreateFileW`'s result straight to `UniqueFile`. In `removeLeftoverCopies` the search becomes a const `UniqueFind`, the early return checks `!search`, and the trailing `FindClose` is dropped.

There are a few edge cases to watch. `overwrite` reads `GetLastError()` right after a failed `open` to tell `Refused` from `Failed`. Constructing the owner makes no Win32 call, so the error code should survive as it does today. A null `HANDLE` placed in these owners would count as non-empty. `CreateFileW` and `FindFirstFileW` don't fail with null, so that is acceptable, but the type shouldn't be reused for APIs that do. Destroying an empty owner must not call the closer, and `unique_ptr` already skips the deleter when the pointer compares equal to a default one. Other code that uses `UniqueHandle` for files, or converts INVALID_HANDLE_VALUE by hand, probably exists elsewhere and still needs a look so that it can move to the new owners.

Tests should pin down a few things. A `UniqueFile` built from INVALID_HANDLE_VALUE is false and closes nothing, and one built from a real file is true and closes it. `removeLeftoverCopies` should return quietly on a folder with no matching copies, and it should delete only the names `isLeftoverCopy` accepts when there are several. `contentsOf` should return the exact bytes. `flush` should succeed on an existing file and fail on a missing one. `overwrite` should still report `Refused` on access denied, and `Written` otherwise, with the file truncated to the new length.